Camera discovery reads the same media device graph more than once. The device that names the platform is read a second time to find its cameras, and each later listing reads the graphs again. Each graph should be read once, on the first listing, because every read costs ioctls and scans of /dev.

Today GetMediaDevice reads each media device to find the one whose model names a platform, and then OpenMediaDevice reads that same device again. Each pass in GetVideoDevices rebuilds m_videoNodeEntities through getEntityByVideoNodes, which reads device numbers again. ReadGraphSensor also scans /dev once for each sensor. My plan is to keep the graph that GetMediaDevice found, so that OpenMediaDevice takes it instead of reading again. I also want to remember each MIPI node's major and minor numbers, and to look up sensor sub-devices from the pass over /dev that populate already makes. A node whose numbers cannot be read should be tried again on the next pass, not cached as a failure. The stored state has to be cleared where the graph is freed.

This file is the legacy discovery suite. I am adding a test that builds a Jetson board with two sensors and lists twice. Each listing should return two cameras, and CallCount for MEDIA_IOC_DEVICE_INFO on /dev/media0 should stay at 1 after both. That pins down that the graph is read once per object, by the first listing, and that later listings still keep the MIPI nodes. The test needs linux/media.h for the ioctl constant.